When a picture button on the control panel is pressed, or its spin is running, the game hides it. What shows in its place is the bare socket drawn into the panel picture: a dark hole with a rim. This goes for the payline, autoplay, options, bet, coin and note buttons and the round gamble button. To the player the button looks like it has vanished instead of being pushed down. The wanted look is the same button, with its colour, label and shape, pressed into its socket and a shade darker. It should sit slightly deeper, under the shadow of the socket's rim, and none of it should peek out beside the button at rest.

Right now panel() paints a socket under each button. It uses a local Spot table of twip rectangles, widens each by 1.5 pixels, and fills a rounded path with a dark vertical gradient. The gamble button gets a dark ellipse at a hard-coded twip rectangle. The button pictures themselves come from a second table in render(), which gives pixel widths and heights, colours, labels and caps. The panel picture knows nothing about what the buttons look like, so when the game hides a button, only the dark socket remains.

The fix is to draw each button into its own socket on the panel picture, dimmed and shifted. The two tables hold the same buttons. One has places in twips and the other has sizes in pixels. So I merge them into one PanelButton table kept in twips, with name, place, colour, text and caps. The picture size comes from qRound(w / kTwip). That way panel() and render() build the identical image from one source. I should check that the rounded twip sizes come out to the pixel sizes the old table hard-coded. For example, 915 twips should give 61 pixels. If any size drifted, every exported button picture would change.

Another way would be to keep a pressed picture per button and have the game show it on press. That needs runtime changes to every hide path. Baking the pressed face into the panel background costs nothing at runtime, because whatever the game hides, the panel already shows the right thing underneath. A pressedIn helper does the drawing. It converts the face to premultiplied ARGB and darkens it with a SourceAtop fill of black at alpha 64, so transparent corners stay transparent. It clips to the socket path and draws the face into the place rectangle adjusted by (2, 2, -1, -1). That moves it two pixels down and right and makes it three smaller each way, so none of it extends past the resting button's edge. It then lays a five-pixel gradient along the socket's top and a four-pixel one along the left, standing for the rim's shadow.

The gamble button is handled separately because its seat is round. The clip is an ellipse built from the place, and the face is the real gambleButton() image. render() therefore builds the gamble image once and passes it to both panel() and the doublebutton picture, so the two cannot differ. I move its place into a kGambleSpot constant. The socket ring drawing around each button stays the same as before, apart from where its rectangle comes from.

Edge cases: the face drawn with SmoothPixmapTransform at a slightly smaller size must still read as the label. The clip has to be the unexpanded rounded place, not the widened socket, or the face would bleed onto the rim. Ordering in render() matters only in that gamble must exist before panel() is called.

A test should grab the window with each panel button hidden and compare the hidden spot against the button at rest. The spot should keep most of the brightness and the hue, and its brightness pattern should match the button's within a few pixels of offset. That covers both the label and the shape. The test should run for each payline, bet, autoplay, options, coin, note and the double button, so that no dark hole is left anywhere.